The launcher's update code and its tests use designated initializers such as `SelfUpdateOptions{.own_version = ...}` and `Environment{.executor = ...}`. The project has to build under a language mode or compiler that probably rejects that C++20 syntax. The update path, meaning both creating and running self-updates, should compile there and behave exactly as it does now.

When a public key is set, `LauncherUpdates::create` reads it with `minisign::read_public_key_setting`. It then builds the self-update options inline with designated initializers, moving `own_version`, `executable`, `user_agent` and `extra_ca_file` out of `environment`. The same syntax appears for `http::Request{.url = ...}` and `updater::InstallContext`, so fixing only this spot would still leave the build broken. I will default-construct `SelfUpdateOptions`, assign the four fields one by one, and move the object into `SelfUpdate::create`. Any member I don't set, such as `max_description_size`, keeps its default, which is what the designated form gave it.

Plain brace initialization would work in tests where the field order is known, and the tests will use `Environment{runtime.executor(), "0.2.0", std::nullopt, "", ""}`. That is fragile for the options struct, so here I'll use named assignment, which doesn't depend on member order. In the tests, `std::nullopt` probably fills the optional executable slot, and I still need to check that the positional order of `Environment` matches. A test should confirm that creation with a valid key still succeeds and that checks and installs still map to the same answers.